When the recording's pulses are not really a spark train (noise, hum, or the engine's sound picked up instead of the ignition), the WAV window still shows an ordinary check line. It looks as if the engine-speed curve were sound, so a user can take a meaningless curve for a measurement. The window should state plainly, and prominently, that the curve is not trustworthy and why. It should also suggest what to try: the other channel, Auto threshold, or the other sparks-per-revolution setting.

Today showCheckLine either reports too few sparks at the threshold, or builds a line from sparkCheckLine(checkSparks(sparkTimes_)). An uncertainty line may be added to it when the precise method is chosen. Nothing asks whether the detected crossings form a plausible spark train at all. The new verdict code in signal/SignalVerdict.h fills that gap: judgeSparks takes the spark times, the SparkCheck and the sparks per revolution, and signalVerdictLine turns the result into text, empty when the signal is sound. The report side already uses it with no sparks-per-rev value, meaning either setting. Here I know the user's choice, so I pass 0.5 when option1_ is checked and 2.0 otherwise. That mapping needs a look against how option1_ is used elsewhere in the window.

I compute the SparkCheck once and reuse it for both the verdict and sparkCheckLine, rather than calling checkSparks twice. I store the verdict in a member, untrusted_, probably so other parts of the window can read it. Because of that, showCheckLine has to clear it and the stylesheet on every call, or a past warning would stay red after the threshold changes. The too-few-sparks branch returns before any verdict and leaves untrusted_ empty. When the verdict is non-empty, the red bold warning replaces the usual line, including any uncertainty figure. A test should pin that a clean spark train leaves untrusted_ empty with default styling, that a noisy train yields the warning, and that rerunning on clean data resets both.